The 3D view is moving to on-demand rendering, so an idle view draws almost no frames. Text labels must still show up on screen as soon as one is created or destroyed, or its text or position changes. Otherwise the label stays stale until some unrelated input happens to redraw the view.

TextLabel wraps an osgText::Text inside a geode. Its constructor adds the geode to an optional parent. The destructor detaches it from every parent, and setText and setPosition forward straight to the text drawable. None of these tells the viewer that the scene changed. That only worked while the viewer rendered continuously. With frames now rendered only on request, a label edit can sit unseen. I'll include the shared frame-request header and call requestViewFrame at the end of the constructor, the destructor, setText and setPosition. This matches what Layer, LineModifier, LayerSimpleGeometry and the Globals setters do.

I'm putting the requests in the label itself rather than in each caller. Labels are built and moved from many places, and one missed caller would mean a stale view. The copy constructor probably needs a look too, since it may attach a geode without requesting a frame. The destructor requests a frame even when the geode had no parent. That should be harmless but may cost a spare frame. Getters need no frame request. A viewer test should first confirm the idle view stays quiet, at under three frames per second. It should then check that creating, retexting, moving and destroying a label each produce a new frame.